Several test files each carry their own copy of the same small helpers: one reads a little-endian int32 from a save file's bytes, the other pulls a number out of the state JSON dump. The copies have drifted. One does no bounds check, one returns a sentinel number, and one needs the colon with no spaces around it. I want one shared, consistent version that every test uses, so behaviour no longer depends on which file a test lives in.

Today the game-run test file defines its own Int32At, which returns 0 if fewer than four bytes remain, and its own JsonNumber. That JsonNumber regex-matches the key and allows spaces around the colon, then returns a long long, or -99999 when the key is missing. The save-file tests have an Int32At that copies four bytes with no length check. The autopilot and run tests use a JsonValue that returns a string but demands `"key":` with no whitespace. So the same question gets three slightly different answers. I'll move Int32At and JsonNumber into the shared test support source and declare them in its header, adding the cstddef and cstdint includes there and cstring and regex in the source. Then I'll drop the local copies.

For JsonNumber I choose the string-returning form and not the integer one. A missing key then comes back as "", which shows up plainly in an EXPECT_EQ, where a magic -99999 could pass for a real value. Callers that need arithmetic already go through std::stoi. The shared regex keeps the whitespace-tolerant pattern, so dumps with and without spaces after the colon both parse. Int32At keeps the bounds check. In this file the expectations change from 200 and 11 to "200" and "11". The cstring and regex includes here go away since nothing local uses them now. The existing expectations for the save bytes and state values should still hold unchanged.